An index build that is killed, or whose machine is lost, before its staged file takes the index's place leaves an NTXnnnn.TMP file behind in the index's folder, and nothing ever removes it. Over time such folders fill up with dead build files that nobody will use. We want an abandoned NTX build file to be recognised as abandoned and cleared away by the next build or open in that folder. A file that a live build is still writing must never be touched, including on shared folders where several stations build at once.

Today NtxBuilder::WriteBeside calls os::CreateTempFile in the target's folder, using a local FolderOf helper that cuts the Windows path at the last backslash. It keeps only the bare temp path in StagedNtx::temp_. StagedNtx implements its own move constructor, move assignment and destructor. The move assignment and destructor call Discard, which erases the file with os::EraseFile. PutInPlace calls os::ReplaceFile and then clears the path. This works only while the process lives. If the process dies, nothing marks the file as ownerless, and other stations cannot tell a stale file from one a live writer is still filling.

The CDX side is getting the same treatment through a shared BuildFile type. BuildFile::Create picks the file beside the index and takes a lock on it, but only after clearing the folder of stale build files. That lock is kBuildFileLock, placed beyond every index lock so it hinders nobody. Clearing means erasing files that are named like build files, are whole pages in size, and have their lock free. I could add a lock by hand inside WriteBeside, but then NTX and CDX would each carry their own copy of the scheme. So I make StagedNtx::temp_ a BuildFile and let it own creation, locking, placing and erasing. The move operations and destructor can then be defaulted, and Discard and PutInPlace forward to BuildFile's Discard and Place. FolderOf and the temp.h include are no longer needed here. Opening the file now goes through temp_.path(). The empty check in PutInPlace stays as it is, on BuildFile::empty.

There are edge cases. A moved-from StagedNtx has to leave an empty BuildFile behind, so that the defaulted destructor doesn't erase anything twice. BuildFile's own move assignment needs a look to confirm it discards the old file first, as the old hand-written assignment did. Place has to raise on a failed replace, as FileFailure did before, and leave the file unplaced in that case. After a successful Place the lock is released but the index file keeps the data. A failed Create now raises from inside BuildFile, where it used to go through FileFailure here. That is probably the same engine error, but it is worth checking. Whether opening an NTX index also clears stale files, the way the CDX open now does, still needs a look elsewhere.

Tests should cover the following. A leftover NTXnnnn.TMP whose lock is free is erased by the next build in that folder. A build file whose writer still holds the lock survives another station's clearing pass. A non-page-sized file with a matching name is kept. Moving and destroying a StagedNtx erases its file exactly once, and PutInPlace leaves no temp file behind.